The report window (Form3) opens offset from the main window by the wrong amount whenever the window manager draws frames. The offset should be measured between the two outer frames: the main window's frame as it stands now, and the report's frame once it has been framed. Without that, the report lands some pixels away from where it should sit.

Right now Form3's constructor moves itself to mainWindow->pos() plus a twips offset of 1200 by 150. That fixes where the report's outer frame goes, but at construction time the report has no frame yet, so Qt places it using whatever frame it assumes. Once the real frame arrives, the report ends up displaced by the frame's top and left margins. The fix has two parts. First, read the main window's outer corner from the frame reported by platform.windowFrame, and fall back to pos() when that frame is unknown. FramePlacement::outerPosition already does this for its own window, so I can pull it out into a free outerPosition() function and have the member call it. Second, attach a FramePlacement to the report with a fixed target, so it corrects the position once the report's frame is known.

The test needs a fake frame of (1, 20, 1, 1) that is reported only while a window is visible. I set the main window's client geometry to 301,220, which puts its outer corner at 300,200. After showing the report, I expect its client top-left to be at 300 + twips(1200) + 1 by 200 + twips(150) + 20. That proves both frames are counted. I use QTRY_COMPARE because the correction happens only after the window is exposed.